The maker's mark printed on the VU dial is placed with a hand-tuned horizontal offset, so nothing ensures it sits centred on the needle's pivot axis. It should be centred on the pivot, stay inside the dial window, and end above the cover over the needle's root. Its placement should also be checkable from a test rather than only by looking at the picture.

Right now paintScale builds the mark inline. It takes brand::markAlone(), scales it to 14 units from a 256-unit source, and translates it by a literal 59.9609375 across and 107 down before filling it in a dark blue. That x offset is a magic number that only works if the path's extent and the pivot never change. The mark is also built inside paintScale, so a test cannot reach its geometry.

I'll pull the mark out into a public function in VuMeterLayers.h that returns the finished path in dial coordinates, and have paintScale simply fill it. Inside, I scale first, then measure the scaled bounds and translate so the centre x lands on vu::pivot.x and the path moves 107 down. Deriving the offset from the bounds is better than computing a new constant, because it keeps working if the brand path or the pivot moves. The test should check four things: the centre x lies within 0.01 of pivot.x, the bounds fit inside vu::window, the bottom is above 126 where the needle cover begins, and the mark is wider than 5 so it can't silently collapse.